The embedded CLAP editor has a single fixed size. Hosts cannot resize its window, and dragging it larger does nothing. Users on large or high-density screens get a small panel they cannot enlarge. The editor should be resizable from its normal size up to three times that size, always keeping its proportions. Any size a host proposes should snap to the nearest size the editor can actually take. A dimension that is already snapped should stay the same when snapped again. A host that sets a size the editor cannot take should be refused, and nothing should change.

Right now the gui extension rejects every resize. `canResize`, `resizeHints` and `adjustSize` all return false. `setSize` accepts only the exact width and height that `getSize` reports, so a host can never change the editor's size. The editor's model has no size other than the one set by the scale. To make the editor resizable, the CLAP layer has to pass `adjustSize` and `setSize` through to the editor and stop answering them itself.

`canResize` will return true. `resizeHints` will report that both dimensions can change and that the aspect ratio must be kept, with the ratio taken from `EditorSize::baseWidth` and `EditorSize::baseHeight`. It will also return false for a null hints pointer. `adjustSize` and `setSize` will forward to `ClapEditor`, which owns the snapping. They keep the same null checks on the plugin and editor, and both calls are wrapped in `guarded` so an exception cannot escape to the host. I will not just compare the request against `getSize` and accept any match. Instead, `setSize` accepts only a size that `adjustSize` would return unchanged, so a host cannot leave the editor at a size it cannot draw.

The edge cases are where snapping goes wrong:
- Device sizes round up, so a snapped size must snap to itself. Otherwise a host that repeats the size it was given could move the zoom each time.
- Huge values, up to 0xffffffff, need clamping before they are converted to int.
- Tiny or zero values have to land on the smallest size.

The test should check the hints and a table of proposals against their snapped results. It should check that snapping is idempotent, that `setSize` succeeds only on already-snapped sizes, and that `getSize` afterwards reports the last size taken. Because the chosen size may be remembered in the config home, the test should clear it in teardown.